Zarn Bandwidth is moving to release 1.30, but the version label on the main window still reads "Zarn Bandwidth Version 1.20". Users should see the correct version. The test that checks the label should expect the new string in full, so a stale version is caught.

The test builds the window, runs tmrAdapterUpdate_Timer, and compares the text of lblVersion against the exact literal "Zarn Bandwidth Version 1.20". The comment "to its end" tells me the comparison covers the whole string on purpose, not a prefix. Once the application's version number moves to 1.30, this assertion breaks. The fix belongs where the version is set, probably a version constant or resource in another file that I still need to find. The test then only needs its expected literal changed to "Zarn Bandwidth Version 1.30".

I'll keep the exact-match comparison rather than loosening it to a pattern or a prefix. Its job is to pin the full user-visible string, so a forgotten bump or stray trailing text still fails. The other assertions in this test stay as they are: the summary, the selected tab index of 2, the timer state, no messages, no autostart calls, and the unchanged settings file bytes. I should also search the rest of the project for other hard-coded "1.20" strings, such as an about box or installer metadata, so the versions stay consistent.